Typing tarnwick-lookup commands in bash gives no tab completion. Users have to remember exact option names, language codes and the long uppercase error names, which they often type in lowercase. Bash completion should offer options, --lang values and error names, and names should match regardless of the case the user types.

The lookup tool has tests for searching, help and --version. Nothing helps a user at the shell prompt, so they must type long uppercase names such as ERROR_SHARING_VIOLATION exactly. I plan to ship a bash completion script with a _tarnwick_lookup function. It completes options like --json, completes the values after --lang=, and completes error names even when the user types them in lowercase. The build probably has to pass the script's path to the test as TARNWICK_LOOKUP_COMPLETION and install the script. The exact wiring still needs a look.

The test should run the real function in bash and not reimplement its logic. It sources the script, sets COMP_WORDS and COMP_CWORD=1, calls the function, and echoes COMPREPLY to a temp file named after the pid. One case pins case-insensitive name matching: "error_sharing_v" must give exactly ERROR_SHARING_VIOLATION. One pins option prefixes: "--js" gives --json. One pins the "--lang=" prefix, which must be kept, with several matches in order: "--lang=zh" gives zh-CN, zh-HK and zh-TW.